The set-up model reaches its instrument port and the program's loading state through process-wide globals: SetModelInstrumentPort and torvo::LoadingFlag. Every test and benchmark therefore has to set these globals and remember to reset them in teardown, or one test leaks state into the next. The model should instead take its instrument, loading state and similar program state from whatever creates it. The simulated-screen test fixture should then own that state per test, and its teardown should stop clearing program-wide flags.

Today SimScreenTest wires the model through globals. StartInstrument calls SetModelInstrumentPort with the new USBInstrumentPort. The model-building helper calls CKamsel::CreateWithDefaults(units, family, rFamily) and then clears torvo::LoadingFlag before PushAllToDevice. TearDown has to undo all of this by nulling the global port and forcing LoadingFlag back to false. The underlying cause is that CKamsel reads these through ModelGlobals and ProgramFlags, not from an object it was given.

CKamsel's constructor now takes a ModelServices reference that must outlive the model. CreateWithDefaults takes it as its first argument, and ApplyParameterToInstrument takes it too. This fixture doesn't include ui/WindowModelServices.h yet, so I'll add it and hold a WindowModelServices member, which is probably the UI-side variant of ModelServices. The port goes through services.SetPort, and loading is cleared with services.SetLoading(false). I declare services after port and before model. Members are destroyed in reverse order, so the model goes first, then services, then the port. That keeps the "services outlives the model" rule even if TearDown never ran.

TearDown still resets the screen, clears SetCurrentModel (that global stays), and nulls the port on services before resetting model and port. That nulling is probably redundant, but it does no harm. The LoadingFlag reset can go, because the flag now lives in the per-test object. The other callers need the same rework: the benchmark, SaveSimRecord, and the push, interpreter and screen-tick tests. The screen-tick test should then check services.Loading() after RequestExit. The push test should check that loading suppresses queueing and that ApplyParameterToInstrument does nothing once the port is null.